The journal reader and the standard-format writer are being reworked to examine many bytes at once instead of one at a time. The current tests mostly use short tokens and fields. That leaves gaps at block boundaries and at the length limits where a field stops being written bare.

I want tests that prove nothing changes for inputs that are longer or harder:

- tokens long enough to span several blocks, with the stopping byte at any position within them;
- fields of every length up to beyond 32 that are written out and read back unchanged.

Without such tests, a fast path could silently corrupt journals.

The reader is about to find the end of a bare token by loading sixteen bytes at a time. In each block it flags every byte at or below a space, then checks only those against the delimiter table. A bare token can contain control bytes such as 0x01, 0x1f or 0x02. Those land in the flagged set but must not end the token, so I put a bare field containing them early, at scattered offsets, in a token longer than one block. Quoted tokens stop on a doubled "@", a newline, or the closing "@". I build strings of about forty bytes with an "@" or a newline at every third offset, plus a variant with the "@" dropped. This puts each kind of stop on both sides of a block boundary, and also near and after the tail the block loop leaves behind. Each field is followed by "7" and a tab, so I can check that the scan resumes correctly after the quote.

The line count pins down newline handling. One quoted string in three contains a newline, so after the last record the reader should be on line 1, plus one for each record, plus one for each embedded newline. If a block scan miscounts or skips a newline inside a quote, that number will be wrong even when the fields look right.

On the writer side, the bareness check becomes an eight-byte digit test. For eight or more bytes it ends with an overlapping final word, and for fewer than eight it falls back to a byte loop. Exactly 32 bytes still allows hexadecimal digits. The copy of a bare field uses two overlapping moves chosen by size thresholds at 4, 8 and 16. Running every length from 1 to 40 walks across all of those thresholds and across the 32-byte limit without my having to list them. For each length I build three fields:

- a decimal string, which must be bare exactly when n is at most 32;
- a mixed-case hex string, which is bare when n is 32 or when all its characters are still decimal digits, that is, n up to 10;
- a text with an "@" in the middle, plus a path built from it, which must be quoted with the "@" doubled.

Everything is formatted through the record's standard formatter and then parsed back. The test checks both the bare-or-quoted decision, by looking for the field bare between spaces in the line, and that the records read back match the records written. That is the round-trip guarantee I care about.

The reader and writer themselves change in their own files. These tests only describe the behaviour both implementations must share.